The media engine carries the tests' fake audio output inside it. The manual clock, its fake output and its controls (capture, stall, lose, switch the output off) all live in the engine's own code, next to the real back ends. I want the engine to know only that some outputs are driven by whoever installed them, so the test harness can own its fake completely. Separately, "open without blocking on a FIFO, then look at what was opened" is written out by hand in several places. It should be done once and behave the same everywhere, with the decoder getting what was looked at.

Today the engine file defines ManualOutput, a ManualState singleton and every ManualClock entry point. Install sets a flag that makes Device::Open mark the engine manual. Instead of AcquireOutput, the engine then builds a ManualOutput, or refuses with "the manual output is switched off". AdvanceManual casts out to ManualOutput and pumps it, copying frames into the captured buffer when capture is on. Stall and LoseOutput reach the output through ManualOut(). So every test control becomes engine API, and the engine has to know about test capture. That is why all this sits in the production code.

I will replace this with a small seam on the output side. Output gets a virtual Pump that returns false by default; only an output its caller drives overrides it. An abstract provider hands out outputs for a given rate, and is installed and removed through a setter and a query. Inside the engine, g_provider and g_callerDriven take over from ManualState: e.manual is true when a provider is set at open, and the engine asks the provider instead of AcquireOutput. AdvanceManual calls out->Pump(n) with no cast and no capture. Capture, stalling and losing belong to whatever output the provider returns, which is probably the manual clock, now moved beside the tests. Those files still need updating.

The alternative the code suggests is to keep the ManualClock functions and add more hooks as tests need them. That keeps growing engine API for tests, so I prefer a generic way to reach the outputs. Device::ForEachPlayingOutput hands each playing caller-driven engine's output to a callback. It goes through ForPlayingEngines, so notices are still collected and delivered afterwards, because a handler may close devices. A test can then cast to its own type and stall or lose it. Device::AdvanceCallerClock replaces ManualClock::Advance with the same ms > 0 guard.

Some edge cases. A provider that returns null must have called SetOutputProblem itself, because the engine no longer writes the "switched off" message. "Switched off" state used to be reset by Uninstall and now lives in the provider. A device keeps its manual flag from open time. If the provider is removed while such a device still exists, a later acquire finds no provider and fails. Device::SampleRate only served tests, probably, since a test output knows its Rate(). I will remove it and check for callers.

The FIFO-safe open is repeated in the help reader, the exclusive open, OpenRegular and OpenFile. Each calls open with O_NONBLOCK and then fstat, and each is slightly different: OpenFile lacks O_NOCTTY. A FileHandle-level helper will open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstat the result, and on fstat failure close the descriptor while keeping errno. The callers keep their own errno mapping. OpenRegular's ENXIO check still works, and OpenFile's switch on errno stays. OpenFile gains O_NOCTTY and passes the stat to OpenDecoder, whose signature and definition must change. Any extra fstat inside the decoder can then go.

Tests should pin down several things. Playback through the test provider gives the same captured frames as before. A provider that declines makes Open fail with the provider's reason. Losing an output through ForEachPlayingOutput delivers a lost notice, and stalling advances Played without audio. For the helper: opening a FIFO with no writer returns at once, and a failed fstat leaves no descriptor and keeps errno.